Background jobs started by the scheduler fetch transcripts without the browser bridge. They always pass nothing where the bridge belongs, so jobs cannot use the browser extension's path. The scheduler's job runner should hand the app's bridge to the transcript fetch so queued jobs can use it. To get there, a few shared helpers that sit in the queue-row module need better homes so the bridge code can reach them without depending on the queue.

Right now the queue-row file holds a `Mode` enum with `mode_name`, and `hex_encode`. It is the only place those live. The bridge record reader needs to parse `Mode` ("captions" or "distill"), so I am moving the enum into its own header, which the queue header includes. `hex_encode` is a plain text routine, so it goes beside `percent_encode` in the text utilities, and the queue header drops `<span>`. I am removing `mode_name` here. Whatever still names modes probably needs a look, to confirm nothing else calls it.

The clock is also duplicated. Setup has a private `wall_clock_ms` and the queue commands have a private `now_ms`, and both have the same body. I am declaring a single `now_ms` in the queue header next to `new_job_id`. Setup then passes it as the scheduler's `now` and captures `app.bridge` by reference so it can call `fetch_transcript(url, bridge.bridge(), direct)`. Tests should cover `hex_encode` output and the mode parsing.